The HTML page benchmarks build their large pages by repeating one identical line, so most text runs in them have already been laid out earlier on the page. That flatters layout compared with a real page of the same size, where nearly every line is different text. I want page benchmarks at 100 KB, 1 MB and the page limit in which every line is its own text, measured through the same tokenize, build, flow, place and draw pass. I also want these HTML benchmarks to report instructions per iteration through bench/instructions.sh, as the other benchmarks do, so results can be compared without timing noise.

Right now, `MakePage` builds a page from one line repeated until the page reaches the requested size. `MakeEntityPage` builds a page whose text is one long run of "&amp;". `RunPageText` takes a finished page and, on every iteration, tokenizes it, builds it, flows it, places it and draws it on the counting canvas. `RunPage` wraps it around `MakePage`, and `TokenizePage` times the tokenizer on its own. All of them report bytes processed as the page's UTF-16 length times two, and none of them knows its own name.

Since the repeated page's text runs are identical, layout probably finds most of them among texts it has already laid out instead of doing the work again. So the 1 MB and limit figures measure something close to a lookup, not what a real page costs. What I need is a page of the same make where each line carries text nothing before it has. The easiest way to get that is to put a number in every line: `n` turned into digits and placed in each of the three text spans, so the plain text, the FONT run and the text after the line break all change from line to line.

I'll add `MakeVariedPage` next to `MakePage`. It uses the same tags and the same entity so the token mix stays comparable, and it builds each line anew inside the loop. The size check is (P.size() + Line.size() + 7) * 2 > Bytes, and the 7 accounts for the closing "</HTML>". That keeps the finished page at or under the requested byte count even though lines get longer as `n` gains digits. The digits are ASCII, so copying the std::string into a std::u16string by iterator range is exact. I don't need a new runner: `RunPageText` already takes any page, so `BM_HtmlVaried100K`, `BM_HtmlVaried1M` and `BM_HtmlVariedLimit` just pass it a varied page. They use the same units as the matching page benchmarks, microseconds for 100K and milliseconds above that. These pages have no links, so the links counter will read zero for them, which is correct.

For instructions, every runner gets a name. `FBenchInstructions` is constructed just before the timed loop and `Report(State)` is called right after it. The page is built before that point in every path: `TokenizePage` builds it before the counter exists, and `RunPageText` receives it already built, so building the page stays out of the count. The names are the benchmark names without the BM_ prefix. They have to match what bench/instructions.sh looks up, and that still needs checking against the header and the script. The file comment should mention the Varied pages and the script.

The other benchmark programs get the same header and counters in the same change. Where they pause timing for measurement inside the loop body, they also pause the instruction count. Nothing here is paused inside the loop, so Pause and Resume aren't needed in this file.

The main thing to verify is that the varied page at the limit stays within HTML_MAX_PAGE_CHARS. If it went over, the page would not be the one I mean to measure, and `RunPageText` could hit its null-list path. I should also confirm that consecutive lines really differ, and that bytes per second for Varied stay roughly level from 100K to the limit. If they drop with size, that points to a cost that grows faster than linearly in distinct text, and that is exactly what these pages are supposed to reveal.